The core headers sit in one flat directory, which is growing hard to navigate. They are moving into topic folders such as app, projection, text, project and script. The projection process also still builds its logger through a small hand-written function, and each module does this its own way. Its includes should follow the new layout, and its logger should be declared in the one uniform style the other modules are adopting.

Right now the projection process source includes "core/logging.h" and gets display_state.h and frame_editor.h from the projection folder. Its anonymous namespace defines log() as a function that returns a std::shared_ptr<spdlog::logger> from module_logger("projection_process"). Other modules differ: some cache the logger in a static, and this one calls module_logger on every use. Since the logging header moves to core/app, and display_state and frame_editor move to core/projection, the include paths have to follow. The rendering.h and display.h includes stay under projection/.

I'm using a constexpr log bound to module_log<"projection_process">, matching the pipe, codec, output and show modules. The module name is fixed at compile time and there's no per-file caching to get right. I expect call sites that write log()->... to keep compiling, provided module_log's call operator hands back the logger. That needs a look. A build check should cover this file: the includes resolve, and the logger still reports under the "projection_process" name.